When the virtual camera is kept on, the app records the size of the last connection under the same "resolution" setting that holds the user's chosen capture resolution. A connection at another size therefore overwrites the user's preference. The camera's last size should be remembered on its own, leaving the chosen resolution untouched.

Today both main() and MainWindow::writeSettings read the held camera's lastSize and write it back with AppSettings::setResolution. holdCamera and the keepCamera start path also seed the card from AppSettings::resolution(). So "resolution" does two jobs: it is the user's requested capture size and also the card's size for the next start. After a 160x120 connection, the stored resolution becomes 160x120, which probably changes what the next connection asks for. I give the card size its own key, "cameraSize", with matching accessors, and point all four call sites at it. I add a separate key rather than adding a flag that says which meaning applies.

In the MainWindow closing test, "resolution" should now stay 640x480 whether or not a connection happened. "cameraSize" should be stored only when connected, as 160x120, and appear first in the sorted key list. The CLI test should seed and check "cameraSize" instead of "resolution".